Traffic guidance signs put on the map are not tracked by the traffic display measure. Its list and count never learn of them. The count should follow the signs actually standing, including after a load, so that each sign is counted exactly once.

Right now CreateStreetSide registers speed controls with the city administration and stops with the public transport measure, but OBJ_TRAFFIC_SIGN and OBJ_TRAFFIC_SIGN4 go nowhere. CTrafficDisplay holds a list pointer and a block count that nothing fills. I'll hook these two kinds in the same way parking signs and speed controls are handled: add on creation when m_pTrafficDisplay exists, and remove in both RemoveObject paths. Keeping the count tied to the list's size means the count follows the list rather than being incremented on its own. A loaded game therefore corrects its saved count once the streets put the signs back up, instead of counting them twice.

Edge cases: the sign can arrive before the list exists, so AddDisplay creates the list lazily. A null sign or an already listed sign returns 1 and is not counted again. Removing a sign that was never listed, or removing one when there is no list, returns 1. The test should pin down the count after adds and removes, the refusal of duplicates, and that a loaded count of 7 drops to 1 after one sign is re-added.